The 3D workflow window gives no way to find specimens that are probably wrong in a loaded data set: landmarks entered in the wrong order, a mirrored specimen, or one measured in other units. Such errors quietly distort the regression and allometry results. The 3D window should get the same Check data button as the 2D window. It should show a report listing what looks out of line, let that report be copied or saved as a table, and show a specimen chosen in the report among the others in the plot. A short warning should also appear when the data are loaded.

Stand3sw dispatches its buttons through the kActions table, which has 19 entries today. None of them checks the data. When loadData runs, it enables the Regress, UseCS, LoadX and LoadGroups buttons and clears the plot window's status line, but nothing looks at the specimens themselves. The shared SwitchyardPanel is gaining the machinery: checkOnLoad, showCheck, copyCheck, saveCheck and checkChoice. I want the 3D switchyard to use those rather than build its own report window. I'll add CheckData, CheckCopy, CheckSave and CheckSelect to the table, which brings it to 23. I still need to confirm that checkCopy and checkSave are declared in the header and simply pass through to the panel.

In loadData I enable CheckDataButton and call panel_.checkOnLoad(session_). The 2D window only calls it when the data are superimposed. This window has no such guard, so the call runs on every load. checkOnLoad already skips empty or very large data and swallows exceptions, so a load that succeeded can't fail because of the check. checkData passes state_.datafile and the "stand3sw" module name to showCheck. The datafile is reduced to its filename for the report.

The awkward part is checkSelect. The 2D window draws into its own figure and keeps a plotShowsDataAlone flag. Here the plot lives in a separate figure, state_.fighand1, which the user can close or which may hold a regression plot. I don't want to add a flag that could drift out of step with the figure. Instead I inspect the graphics tree directly: if the plot window is open and some axes child has PlotRole::specimens, the data are already shown. Otherwise I call drawData. Then selectPlotWindow makes the plot current, and showchosen marks the specimen with 3 dimensions and its id from session_.ids(). Afterwards I restore whichever figure was current before, if it is still valid, so focus doesn't jump. If checkChoice returns nothing, the step does nothing. If the data changed since the check, checkChoice throws itself.

A test should run both workflows with faults planted in specimen 12: landmarks 3 and 9 swapped, a mirrored specimen, and its size multiplied by ten. Clean data should be included too. The test should assert the report wording for each case, that copy and save deliver the report text and table, and that choosing a row draws lines with the chosen role into the 3D plot figure. That last point should hold both when the plot already shows the data and when the window has been closed.